When a detail grid follows its master through several records in a row, for example while scrolling quickly through customers with a family grid open, the grid relayouts its rows for every intermediate record even though none of those records is ever painted. A hidden grid also does this work. The grid should catch up once, before it next paints or handles input, and a hidden grid should catch up when it is shown. The model's data, row count and current row must still always match the dataset.

Today recordsChanged() tells the views straight away each time the records change. It measures m_knownRows against shownRecords(), then emits whatever row changes follow from that. A master moving four times before the grid repaints therefore makes the grid lay itself out four times. I want the grid to opt in to deferral, and the model to hold back only the views' notices. The data has to stay live. So I keep the bookkeeping (m_shownLimit) up to date in recordsChanged() and split the telling off into its own step.

I defer only while the view has not yet painted what it was last told, or while it is hidden. Otherwise a single change would be delayed for no gain. Pending changes are flushed in several places. A queued call covers the case where control returns to the event loop. The grid itself flushes before any event or viewport event, so nothing is painted or edited against stale rows. Show and hide events also drive it. Turning holding off flushes at once.

A few edge cases need covering. The scrolled handler must stay quiet while changes are pending, because the current record travels with them. recordChanged must flush first. reset() must drop anything pending. canFetchMore must refuse while changes wait. The grid has to create the model before parenting it, because its event() already uses the model when it learns of the new child. A test should check three things: several master moves before a paint produce one layout, a hidden grid learns of them when shown, and QAbstractItemModelTester reports nothing throughout.